Documents print only in the forms the program has always used. Users now need the printed forms that are in force in 2026: the VAT column should show "без НДС" for exempt lines, the total should read "Без налога (НДС)" when nothing is taxed, and the УПД needs its status, unit and country codes, and shipment row range. The choice of form set should be made on the requisites tab and should apply both to printing from the window and to vi23-print. For a single run of vi23-print, the user should be able to pick the set with --forms described or --forms 2026.

Today documentTemplateFor maps a document kind to exactly one template, for example "Счет" to "frReport_sh". printDocument always asks for that one template. frReport_shGetValue answers only str5, str8, str9 and the line money and place figures. There is no notion of a form set, so the header has nothing that would let the window or vi23-print choose between the described forms and the 2026 ones. I am giving documentTemplateFor a FormSet parameter that defaults to FormSet::Described. That way the existing callers keep their present behaviour without any edits. printDocument gets an overload that takes the set explicitly. The old signature stays and reads the choice from the requisites tab through formSet(store.database()). This fits vi23-print, which passes its --forms override and otherwise falls back to the same stored choice. I prefer this to making vi23-print write the setting into the database, because an override for one run should not change the stored choice.

The 2026 forms need several new values: vatTotalText, shipmentRows, updStatus, lineRate, lineVatText, lineUnitCode, lineCountryCode and soleTraderRegistration. The header comment on frReport_shGetValue should list them. It should also say that the rate field of an exempt row itself is reported as "без НДС", so that the described forms print exempt lines the same way too. Supporting these values means preparePrintData has to record some extra state: whether every line is exempt (this needs at least one row), how many lines there are, and the transfer status for an УПД. It also has to reject a negative rate that is not the exempt marker, before any totals are set.

Tests should check several things. The default set must still resolve to the old templates. Each kind should map to the right template in the 2026 set. vatTotalText should switch to the exempt text only when all lines are exempt, so a mixed document must not get it. A bad negative rate should stop printing with the row number shown in the error. Finally, --forms should reject any value other than described or 2026.